When a meter's produced-energy register counts on from below the stored total, the diagnose report says nothing. The refusal is cleared quietly. The report should say that the total restarted, at what value, and how many agreeing readings led to that, so the user can check the meter.

Today Diagnosis::onMeterWarning matches the "not written" line and the "refused for N readings in a row" lock-out. It does not match the plugin's later line saying a total restarted after readings that agree, and it does not match the "written again" line. The refusal therefore stays in the meter's refused list even after it has ended. A reset or replaced meter also goes unreported. The goneMeterIsNamedAndItsThingRemoved test already checks that totalEnergyProduced is not reported as refused, but it never checks that the restart is named.

I will match both plugin lines in onMeterWarning. On either one, I remove the total from refused. A restart also becomes a problem entry that gives the new value, the number of agreeing readings and the last written total, plus a hint to compare against the meter's display. In the test, I assert that the output names "1-QEL-000-00000001's totalEnergyProduced restarted at ". This pins the device id and the total, not the exact numbers.